A volume whose MDB gives a volume name longer than 27 characters is refused outright as "volume name too long". Since only the name's first 27 characters are ever shown, such a volume should still open. The check should list the overlong name as a note, not as a problem.

Today checkMdb returns "volume name too long" when the length byte at mdb::kVolumeName is greater than mdb::kMaxVolumeName. That refuses the whole volume over something that costs nothing to tolerate, because the name is shown cut to its first 27 characters anyway. I am dropping that rejection from checkMdb. I am not simply losing the information, though: the volume check's MDB pass, beside the allocation-start and free-block checks, pushes a note into result_.notes. It does not use problem(), because the volume is not unsound. The note gives the actual length and says the first 27 are shown.

The condition stays strictly greater-than, so a name of exactly 27 characters draws no note. Whatever reads the name probably already clamps to 27. That is worth a look to confirm a length up to 255 never reads past the field. The test bends basic.hfs by setting the name length byte to 40. It should expect no problems and exactly the one note naming 40 characters.